When the simulated tax authority is asked to void a number range that it has already voided, it answers with a bare refusal and gives no protocol. A real authority gives back the protocol of the earlier voiding, so a client retrying after a lost reply can confirm that the range stands. The simulator should behave the same way for the identical range. Ranges that only overlap an earlier one should still be refused as they are today.

Today `inutilizar` walks `FInutilizadas`. Any stored range with the same cnpj, modelo and serie that overlaps the request is refused through `recusar`. The code picks `FaixaInutilizada` when the bounds match exactly and `NumeroDeFaixaInutilizada` otherwise. The stored range keeps no protocol, because `faixa` is appended before `novoProtocolo()` runs. So a retry of the same voiding cannot be answered with the protocol it first received, and that is the case a client hits after a timeout.

I'll set `faixa.nProt` before appending, which probably means adding an `nProt` field to `TInutilizacao`. For the exact match I'll build the `RetInutNFe` reply myself from `Recusa(TRegra::FaixaInutilizada)`'s cStat and xMotivo plus the stored `f.nProt`, instead of calling `recusar`, which can't carry a protocol. Partial overlaps keep going through `recusar(NumeroDeFaixaInutilizada)`. A test should void a range, then void the identical range again. The second reply should carry the FaixaInutilizada cStat and the first protocol. An overlapping range should still come back with no protocol, and a new range should still get 102 with a fresh protocol.